Opening or saving a file leaves no trace anywhere, so there is no list of recent files to go back to. The changed mark on a document also sticks after an edit is undone back to the saved text. Opened and saved files should head a recent-files list. The changed mark should clear whenever the text matches what is on disk.

Right now OpenDocument returns the new child without telling the host anything. For the changed mark, SaveDocument only sets slot(index).Dirty to false. The editor turns undo off, and textChanged sets Dirty to true on every change, so undoing can never bring the mark back to clean. I want the mark to follow the editor document's modified flag. That way Qt's undo stack decides cleanliness, and an undo back to the save point clears it.

So saving has to go through child->markSaved(), which resets the document's modified state as well as Dirty. Resetting only Dirty would let the next textChanged put it back. The line-ends change is the awkward case: it alters the file without touching the text. So in setLineEnds I also call setModified(true) on the editor when a window exists, or undoing the next keystroke would recompute Dirty as false. Open and save both report the path to m_host->fileUsed. For save I use the caption set just before, which is the absolute path.

Tests should check three things. An edit followed by an undo is clean again. A line-ends change stays dirty after further typing. Open and save each put the path at the head of the recent list.